The setting-words tests still reach every piece of shared state through the single global aggregate, going through its command, griddata, planview, settings, sections, app and output members. The setting-words code itself is moving to the per-subsystem state accessors, and the tests should follow, so that the aggregate header can eventually be dropped and each test depends only on the subsystems it actually touches. Every test must keep checking exactly what it checks today. Only the way the tests reach the state should change. No expectation may be loosened or reordered.

Right now the test file gets at state through the aggregate. Its `sel()` helper returns `globals().griddata.fieldSelection`. The individual tests bind references like `globals().planview.plotState` or `globals().settings.colourTable`. Several tests, including DisplayStyleWordsTable, SwitchesScreenAndMapList and PerSetAndPerLineResets, also start with `auto& g = globals();` and read through `g.planview`, `g.settings`, `g.command` and so on. The setting-words implementation and its dispatch helpers are being switched to `commandState()`, `griddataState()`, `planviewState()`, `sectionsState()`, `settingsState()`, `appState()` and `outputState()`, and `core/globals.h` is dropped from their includes. If the tests keep the old spelling, they are the last thing holding that aggregate in place for this module.

The change is mechanical. Each `globals().X.Y` becomes `xState().Y`. I also remove the local `g` aliases outright instead of replacing them with something like `auto& pv = planviewState()`. A single alias no longer makes sense, because the fields these tests touch are spread across four or five subsystems. Calling the accessor at each use reads about as short, and it says plainly which subsystem owns each field. In DisplayStyleWordsTable the lambdas captured `g` by reference. Now they call `planviewState()` and `settingsState()` inside their bodies, which also keeps them independent of any local variable's lifetime.

One thing I have to be careful about is references bound at the top of a test, such as `auto& plot = planviewState().plotState` or `auto& step = planviewState().plotState.ThinningStep`. The code under test has to write to that same object later. That only holds if each accessor returns a reference to one long-lived instance. It also requires that the fixture resets state in place and does not replace the object between `call()`s. I believe that is how the accessors work, since the old aggregate behaved the same way, but I still need to look at how the fixture in setting_words_support.h does its reset. The same goes for `table` in ColourWordsTable and `code` in LabelFormatCodesTable, which are held across a loop.

For includes, I add the app, output, planview, sections and settings state headers that the tests now name directly. `commandState()` and `griddataState()` are used too. Those declarations probably come in through `command/setting_words.h` or the support header, since `griddataState()` is already used by `sel()`. I should check that, and include `command/state.h` and `griddata/state.h` explicitly if they turn out to be only transitive. The test file never included `core/globals.h` directly here, so it probably arrives through the support header. That header may need the same treatment later, but that is separate work.

Apart from this file, the setting-words implementation, the dispatch words and the evaluator neighbour accessors all move to the same accessors. Other tests that share the support fixture may still spell things through `globals()`. That is fine for now, as long as both paths resolve to the same objects.

No new test is needed, because nothing behavioural changes. The existing assertions are the check. The message-area clears still have to happen before the refusal checks on `row(3)`. The `CrossSectionMode = 10` write still has to make THN4 end the set without changing the step. The resets in PerSetAndPerLineResets still have to hold the contour interval at 100 and keep ContourDisplayMode at 4 until the new-line reset. If the whole suite passes unchanged after the swap, the migration is faithful.